The photo library folder inside the device folder is created with default permissions, so photos may end up readable by other local users even though the device folder itself is owner-only. It should be owner-only too, with a clear error if it cannot be made.

The Device constructor already makes m_folder through foundation::OwnerOnlyFolder::create and throws a filesystem_error with a readable message if that fails. The photo library below it is then made with plain std::filesystem::create_directories, so its mode follows the process umask, which often leaves group or world read access. If that call fails, it throws a bare filesystem error without our wording. The photo library holds the most personal data on the device, so I want it treated the same way as its parent. The same move from create_directories to the owner-only helper is happening in the recorder, AtomicFile and the terminal history, so this keeps things consistent.

I will call OwnerOnlyFolder::create on photoLibraryFolder() and, when it returns an error code, throw a filesystem_error with "The photo library cannot be made", the path and that code. This mirrors the check just above it. One thing still needs a look: whether the helper tightens a library folder that already exists with a wider mode, or only sets the mode on new folders. A test should build a Device in a fresh temporary folder and check that the photo library grants no group or other permissions. A second test should make creation fail and check that a filesystem_error naming that path is thrown.